Moving or sizing a component in the form designer has three problems. The inspector's Left, Top, Width and Height rows do not update. A self-sizing label that is only dragged has its on-screen size saved as its stored size. Nothing keeps a component within the area a form may use. Only the values that actually change should be stored, the inspector should follow every move, and self-sizing labels should keep their enlarged screen size after a move.

Today setBounds writes all four of Left, Top, Width and Height into the component, then calls setGeometry with the rectangle it was given. The rectangle usually comes from the widget on screen. For a TLabel with AutoSize and no word wrap, apply enlarges the widget to the font's size hint, so a plain move saves that enlarged size over the stored one. The direct setGeometry also skips the enlargement, so the label can shrink on screen until it is rebuilt.

I will move the geometry step out of apply into a shared place() helper that both apply and setBounds call: stored values first, then the label enlargement. setBounds will then compare the wanted rectangle against bounds(name) and store only the values that differ. It will also limit the rectangle to what a form may use. It will refuse the root, the surface and the menu bar, and emit a new boundsChanged signal. The inspector can connect to that signal and refresh its four rows when the component it is showing moves. That is better than making every drag handler tell the inspector directly.

I am also dropping the check-box click hook, setCheckCall and checkCall_, and the connect in build that fed it. Every caller of setCheckCall still needs a look so nothing depends on it. Tests should check three things. Moving an auto-sized label leaves its stored Width and Height alone. The inspector's position rows follow a move. Bounds outside the permitted area get clamped.